In the "open from game" dialog, typing in the filter hides non-matching models, but nothing gets selected. Pressing Enter then does not open anything. The Open button stays disabled until the user clicks a row. The user wants to type a name and press Enter to open the first visible match, without reaching for the mouse.

Today, applyFilter only hides or shows each row according to whether its model passes matchesModelFilter. It never touches the selection. selectedRow treats a selection on a hidden row as nothing chosen, so after filtering the selection is often empty. updateOpen then keeps the Open button disabled. The Open button is also never made the default, so Enter in the line edit has no button to trigger. I'll call setDefault(true) on the Open button. After hiding rows, applyFilter will walk the rows and select the first one that is not hidden, but only while selectedRow() is still negative. That way a selection that remains visible is kept, and the user's choice is not overridden as they keep typing. To do this, the lambda needs to capture selectedRow.

The filter lambda wired to textChanged probably calls applyFilter before updateOpen, so the button state should follow the new selection. I still need to check that order. If every row is filtered out, nothing is selected and Open stays disabled. A test should type a filter and check that the first visible row becomes selected and Open is enabled. It should also check that a visible selection survives further typing, and that a filter matching nothing leaves Open disabled.